When a test comparing QStrings fails, gtest prints each value as an opaque byte dump, not as the text it holds. A failing prompt check, for example, becomes unreadable. Failure messages should show QString values as quoted text, so mismatches can be read at a glance.

The fixture header declares the SQL constants and helpers such as caption, but gives gtest no way to print a QString. When an expectation like comparing prompts() against a std::vector<QString> fails, gtest falls back to its generic printer, which dumps raw object bytes. The new test for moves made while choices are prepared checks such a prompt vector, so a mismatch there is hard to diagnose. The cleanest fix is a PrintTo overload for QString, which gtest finds through its printer lookup and uses for QString values and for QStrings inside containers.

I considered an operator<< on std::ostream, but that would affect every stream in the program, while PrintTo only concerns test output. The overload writes the text converted with toStdString inside double quotes, so empty strings and surrounding spaces stay visible. It needs <ostream>. Because gtest finds PrintTo by argument-dependent lookup and QString does not live in this header's namespace, I still need to check that it is really picked up, for example by looking at the failure output of a deliberately wrong expectation.